The axis approach sheet code has drifted from the rest of the project in three ways. It builds cell ranges straight from row and column numbers without checking that they lie on the sheet or putting the corners in order. It joins message box lines by hand. And it checks the cutter's virtual tip width against its own copy of the full-round width formula. The sheet should behave like the host and the other modules, and its tip-width check should never disagree with the tool tip profile's.

Today `columns` returns a `host::CellRange` straight from the four numbers. A row or column of zero, or one past the sheet limits, gives a bad range with no error. Corners in reverse order are passed through as they are. The host's Range(Cells(...), Cells(...)) raises run-time error 1004 in the first case and accepts either order in the second. The workbook layer is getting one helper that does both, and the formula helpers' `cellsBetween` and the side-layout `block` are moving onto it. `columns`, and through it `column`, should go through the same helper rather than carry a third copy. `showMessage` glues `message`, `wb::kCrLf` and `closing` together itself. I'll use the shared line-joining helper, which puts CR LF between parts and none after the last.

The real risk is in `readCutterCells`. It computes 2·tipRadius·tanc((90°−flank)/2) with `core::degreeFactor` written out inline. `ToolTipProfile::virtualTipWidth` later checks the same width through `fullRoundWidth`. Two separately written expressions can probably round differently. A virtual tip width that sits exactly at full round could then pass here, only for the profile to stop the run with its own message, or the reverse. I'll call `geometry::fullRoundWidth(tipRadius, flankAngle)` instead, so both checks compare against the identical value.

Tests should cover three things. A tip width equal to the full-round width must be accepted by both checks. Column ranges with reversed rows must come out normalized, and a row outside the sheet must raise 1004. The joined prompt must match the old text exactly.